The "rib" option's "compression" is accepted today but does nothing, so every RIB stream is written uncompressed. Big scenes, binary meshes above all, fill disks and pipes. Setting "compression" to "gzip" before RiBegin should produce gzip-compressed RIB, to a file, a pipe or standard output alike. It should decompress to exactly the bytes that would have been written without it. The stream guarantees that hold for plain RIB must hold for compressed RIB too. In particular, a forked child must not damage or split its parent's compressed stream, whether it exits, calls RiEnd, or keeps running.

The fork test now loops over three destinations (a file, standard output, and a pipe through cat into a file) and three child behaviours. The child can exit at once, call RiEnd and then exit, or stay alive until the parent closes a release pipe. It checks two things. The destination must hold exactly the header plus "WorldBegin", the sphere, "WorldEnd" and a blank line. The parent's RiEnd must return while a long-lived child still holds the inherited descriptors. All of this runs with plain output. Once "compression" really produces gzip, that coverage says nothing about the compressed path, and forking is where compression is most fragile.

Plain RIB is only bytes in a buffer, so handing the buffer on before fork is enough. A deflate stream also carries compressor state: pending input, an unfinished block, and the CRC and length for the trailer. A child that runs the library's exit handling or calls RiEnd could finish that state on its own. That would write a second trailer, or a whole second gzip member, into the parent's destination. The result might still decompress with a tool that concatenates members, yet it would be wrong. I want the test to say that a compressed stream stays one gzip stream. I should check that the gunzip helper fails on trailing data rather than silently concatenating or ignoring it. Otherwise the assertion is weaker than its comment.

I could write a separate compressed fork test, but the scenario and the expected bytes are identical. The promise is that gzip decompresses to exactly the plain bytes. So the better shape is an extra loop over a gzip flag around the child behaviours. Each child sets "compression" to "gzip" or explicitly to "none" through RiOption before RiBegin. The option holds for contexts made after it, and each case runs in its own process through runInChild, so nothing leaks between cases. The check then compares the gunzipped destination, or the raw one when gzip is off, against the same expected RIB. The failure label gains ", gzip" so a broken case is identifiable among eighteen.

The edge cases are the three child behaviours crossed with gzip. A child that exits must not finish the deflate stream from an exit handler. A child that calls RiEnd must not do so either, because its context belongs to the parent. A child that lives on must not keep the renderer's pipe open, or the parent's RiEnd would hang. The alarm of 60 seconds is there for that case. Standard output matters too: with compression it carries nothing else, so the parent's flush-before-fork handling has to cover compressed bytes as well as plain ones. The stderr line about the child being alive after RiEnd stays exactly as before. Compression must not change when RiEnd returns.

Beyond this test, the writer needs the real gzip path. That means a sync flush at RiWorldEnd and finishing the stream at RiEnd or at exit. A bad name must be an RIE_BADTOKEN error that changes nothing, and "gzip" must report RIE_INCAPABLE when the library is built without zlib. The header comment and the RiOption documentation describe the option, and the static link line needs -lz. The gunzip test helper probably needs adding if it does not exist, and the ribcat and benchmark changes also rely on it or on the option.

The test should pin down the following. In every combination of destination, compression and child behaviour, the destination decompresses to exactly the plain RIB as one gzip stream. The parent's RiEnd returns with a live child holding the descriptors. The child's liveness is reported as it was before compression existed.